Picking a category chip on the home grid copies every matching station into a new list, and station records are heavy because they carry tracks and texts. Switching categories should not duplicate station data. The grid should show the same stations in the same order, just without the copying.

Today filteredStations() returns m_stations unchanged for Category::All. For any other category it walks the list and appends each station whose category equals categoryKey() into a fresh QList<Station>. HomeViewModel keeps that result as m_gridStations, so every chip change other than All produces a separate list of Station copies. Instead, I want the store to report only positions. A new filteredIndexes() gives nullopt for All, since that means every position, and otherwise gives the matching indexes in order, squeezed so the list does not keep spare capacity. filteredStations() then builds its result from those indexes. That keeps a single definition of the filter and leaves its results as they are.

On the view model side, I hold the shared stations() list and the optional indexes. The count and gridStation() then map through the indexes. The bounds check has to use the mapped count, or indexing goes wrong. Tests should pin down that both functions agree, including order, the All case, and a category with no matches.